A checksum file entry whose file name contains a NUL byte is accepted as an ordinary file entry today. When that name is later opened it gets cut short at the NUL and names a different file. Such entries should be reported as improper lines.

ChecksumFileReader::EndBlock moves the finished block out and reports it through PushImproper at its nameLine when it has no digests. Otherwise it takes fullPath, or name when fullPath is empty, and pushes a kFile event with that name and the digests. Nothing checks the name's contents, so an embedded '\0' reaches the event intact. Wherever the name is handed to a C-style open, it ends at the NUL.

I want to reject such a name where the block is finalised and reuse the existing improper path, so the caller gets the same report as for a block with no digests. To check the name before it is moved, I bind a reference to whichever string will be used and test that one. That means a NUL only in name is ignored when fullPath is set, since name is not what gets opened. The file-URI decoder has the same gap, because "%00" decodes to a NUL, so LocalPathFromFileUri should return no value for it and its header comment should say so. Tests should cover these cases:
- a NUL in name gives an improper event at nameLine and no kFile
- a NUL in fullPath does the same
- a clean fullPath with a NUL only in name still gives a kFile
- a file URI containing %00 returns no path